When Dravina Files is started with a folder on the command line, for example through "Apri con Dravina Files", and that folder sits on a share that has stopped answering, the start hangs before any window appears. The window should appear at once and say that it is waiting for the folder. At the deadline it should say why the folder could not be opened and list the home folder instead.

Today main checks the named folder before the window exists. It calls fs::folderAccess under callWithin while parsing the command line, then calls fs::setCurrentFolder under another callWithin. On failure it prints the problem to stderr and falls back to the home folder. So the user waits with nothing on screen, and the wait dialog and deadline handling that Form1 already has for every other folder never apply. My fix is to stop doing this work in main and hand the folder to the window through Services as startFolder. showStartFolder then opens it like any folder, with a new Argument purpose on the FolderLoader. On success folderLoaded makes that folder's drive the start-up drive through startIn. On failure folderFailed reports the problem and records argumentRefused_. It then requests the home folder with Purpose::Start, so the home folder's drive also becomes the start-up drive.

Reporting needs a hook, reportStartProblem. main prints the problem to stderr and shows a box later, but only when the screenshot or report-listed mode is not on. Without the hook, the window shows its own box, deferred with a singleShot so the box has an owner. main still reads early, but a named folder only when its path is rooted. A test on a stopped share should check these things: the window opens well before the deadline with the plain caption, a wait dialog names the folder, no message is shown until the deadline, and then exactly one box appears.